Profiles saved by some editors will not open correctly. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR (old Mac style), should open as the same configuration as the plain CR LF version. Saving it back should give one "Version" section, not a duplicate, and should write the mark once if the file had one. Users move these files between tools, so a harmless encoding detail should not cost them their settings or corrupt the saved file.

Today `IniFile::Parse` splits only on '\n' and strips one trailing '\r' from each line. A leading byte-order mark therefore stays glued to the first line, so the first header probably no longer matches its section name. A later `Set` on that section then does not find it and appends a second header. A file that uses only CR as its line end becomes a single long line. `Serialise` always joins lines with CR LF, so it cannot write a mark back, because nothing records that there was one.

I will check for the three mark bytes once, before splitting, and record the result in a new `bom_` member. `Serialise` writes the mark first when that member is set. For splitting I will look for the next '\r' or '\n' and treat CR LF as one line end, so "\r\n" never yields an empty line while a lone CR or LF still ends a line. A final line with no ending is kept, and text that ends with a line end adds no empty trailing line, as the loop already works. I could have stripped CRs as a separate pass, but that would merge lines in CR-only files. Saved files still use CR LF, so a CR-only file comes back with CR LF ends, and the test should expect exactly that. The header comments in the class need to match the new behaviour.

In `Set`, the local string `header` hides the outer `size_t header` and is copied into `lines_`. I will rename it `headerLine` and move it in.

The test should open a marked copy and a CR-only copy of a known good file, check that the configuration loads unchanged with no error dialogs, save, and compare the bytes to the mark (if any) plus the original content.